The forward panel in the edit screen can only be filled with two lines: an author line above the forwarded content. There is no way to fill it with a single piece of text that sits beside the optional picture, with no author line. That case should be supported. The new filling should replace whatever filled the panel before, including any earlier author line and picture. The text should keep the same highlighting of check words and the same grey styling as the content. Nothing in the app needs this yet, but the panel should offer it so it can be used later.

Today reloadViewsWithForwardCreator_forwardContent_checkWords_urlString does everything in one body. It sets the #F5F6FA background and removes the image, creator and content views from their superview. When a URL is given, it builds a fresh KXComImageView at (15, 11) with kPictureSide on each side and remembers that side as the picture offset. Without a URL it gives any old image view an empty frame. Only after that does it lay out the author line and the content to the right of the picture. A single-text panel needs exactly the same clearing and picture step. It differs only in the text views it adds afterwards.

I'll pull that shared opening into a private startFilling that takes the optional URL and returns the picture width: kPictureSide with a URL, 0 without. Both reload methods then begin with it. I prefer this to duplicating the block, because two copies of the clearing logic would drift. I also prefer it to making the single-text variant call the two-line one with an empty creator, since that would still build and lay out an author view. Turning the local variable into a return value also lets me make picture const.

The new reloadViewsWithText_checkWords_urlString then nulls forwardCreatorEditTextView_. Its view was already removed from the superview by startFilling, and nulling the pointer keeps the getter from handing back a stale author line. It uses font size 12 and a width of bounds().width() minus 41 minus the picture. It places the text at x = picture + 26 and y = 15, sized by contentHeight, in #A5A5A5 through makeTextView with the check words. The header needs the public declaration, plus a note that nothing in the app calls it yet, and the private startFilling.

One edge case matters. With no URL, an earlier image view keeps its pointer but gets a zero frame after being removed, which matches the current behaviour. A test should fill the panel the two-line way with a picture, then refill it as a single text with no URL. It should check four things: the creator view is null, the only subview is the edit text view, that view sits at x 26 and y 15, and its text is the new text. Together these show that the earlier picture and author line are gone and the offset falls back to 0.